A description whose text fits on one counted line gets a one-line area. If the real word wrapping needs more room than the count assumes, the overflow cannot be scrolled to and stays hidden. Any non-empty description should always be fully reachable.

Today description_lines splits the text into paragraphs on newlines. It counts each paragraph as its length divided by kAreaChars, rounded up, with at least one line per paragraph, and caps the total at kDescriptionLines. The result never drops below one. The count is by characters. Real wrapping breaks at word boundaries, so a paragraph just under 40 characters can wrap onto a second line. A one-line area then has no room to scroll, and that word is lost. I want the floor to be two lines for any text that has content. The second line gives the area enough height to scroll to whatever spills over.

An empty text has nothing to show, so it returns early with one line. Longer texts still stop at kDescriptionLines and scroll from there.

A test should check three cases. An empty string gives 1. A short single word gives 2. A text of many paragraphs gives at most 5.